The test fixtures do not name their members the way the rest of the codebase does. The physical-drive device fixture keeps its rig and its device as plain `rig` and `cd`, so inside a test body a fixture member looks just like a local variable. The same is true of the fixtures in the stream-level and lookup tests, which also have free helpers and settings calls in the old capitalised style. I want the fixtures brought in line with the project's naming convention, with no change in behaviour, so the tests read consistently with the production code.

The `PhysicalDevice` fixture holds two members, a `Rig` called `rig` and a `TestCdDevice` called `cd`. The constructor moves `rig.drive` into a shared pointer that builds `cd`. `SetUp` runs one drive check and asserts that `openCd1()` returns 0. `drive()` casts the 'D' entry of `cd.drives()` to `PhysicalCdDrive`. `readAnySectorFrom` scans the recorded `rig.io->calls()` for a "read " call at or past a given LSN. The two tests then use `rig.io` to swap the table of contents and mark the media as changed, and use `cd.send`, `cd.advance` and `cd.ask` to drive and check playback.

Nothing here is broken. The problem is readability. Elsewhere the project marks members with a trailing underscore, as the other fixtures now do with `cd_`, `levels_`, `system_`, `server_`, `device_` and `app_`. Here a bare `cd` or `rig` in a test body could be a local just as easily as fixture state. Renaming them to `rig_` and `cd_` makes the ownership plain, and the whole test suite then follows one convention.

I rename the members themselves rather than wrapping them in accessor methods. The fixture already has one accessor, `drive()`, but adding `rig()` and `cd()` beside it would grow the fixture for no gain. It would also clash with the style the other fixtures use. `drive()` stays as it is, because it is a method and not a member.

The one subtle point is initialisation order. `cd_` is built from `std::move(rig_.drive)`, so `rig_` must still be declared before `cd_`. I keep the declaration order as it is, `Rig rig_;` first and then `TestCdDevice cd_;`, and I keep the initialiser list in the same order. If I swapped them, the drive would be moved out of a `rig_` that has not been constructed yet. `readAnySectorFrom` is const and reads `rig_.io` through the member, which is unaffected. Every use has to change, including the constructor, `SetUp`, `drive()`, the helper and both test bodies. Any use I miss will fail to compile, so the compiler finds the rest.

The same convention is being applied across the other test files. In them, fixture members gain underscores, and free helpers and settings calls move to lower camel case, such as `whileWaiting`, `sourceName`, `saveSetting` and `windowsDirectory`. The renamed production calls, such as `setLookupWatchdog` and the `DiscRecord` fields `key`, `title` and `trackNames`, probably mean the declarations changed too. Those still need a check so that every caller matches.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing expectations still pass unchanged. In the CD-Extra test the disc still reports "3" tracks, a track 2 length of "00:08:00" and a total length of "00:28:00". Playback from track 2 still reports "playing" after 7 seconds and "stopped" after 2 more, at "02:00:07:74", and nothing is read from LSN 2100 onward. In the swap test the status is "stopped", with "2" tracks and position "01:00:00:00", and no sectors are read after the calls are cleared. If all of that holds after the rename, the change is purely one of naming.